Converting a HEX file to a .BIN should not depend on holding the whole HEX text in memory. A full-size image is about 1.7 MB of HEX text. Large files should convert exactly as small ones do, even when a record crosses the edge of whatever piece of the file is being processed. Nothing after the end-of-file record should matter. The tests also need to keep working now that the conversion reports a richer result than a plain integer.

The conversion is moving to read the HEX file in blocks of at most 1 MiB and feed each one to a decoder that can stop partway through a record and wait for more text. The existing tests for `ConvertHexToBin` probably all use files far smaller than one block, so none of them reaches the case where a record is split between two reads. That split is where a streaming decoder is most likely to lose or corrupt bytes. The function also now returns an outcome object rather than an int. The fixture's `Convert` helper should turn that back into the 1/0 the tests already compare against, so the existing expectations stay as they are.

For the new test I fill a full `kImageCapacity` image, 614400 bytes, with a pattern from `i * 131 + (i >> 9)`. That way no stretch repeats in step with the block size, and a misplaced or duplicated chunk shows up in the comparison. I write it as 16-byte data records. Each time the offset crosses a 64 KiB boundary I emit an extended linear address record starting at 0x0800, which also covers address changes in the middle of the stream.

I assert that the text really is longer than 1 << 20 bytes. Without that check, a later change to the record format could quietly shrink the test below one block. I append junk after the EOF record to pin down that the reader stops there and does not treat the trailing text as an error. The test checks that the conversion returns 1 and that the resulting .bin matches the source bytes exactly.